Every command reopens the database connection, even when the connection string has not changed. That costs a new connection on each click and throws away temporary tables and session settings between runs. The open connection should be reused while its string stays the same and its link still works. When the server has dropped the link, the next command should connect again.

Today openDBConnection resets cnMain every time before building a new connection. The Connection class can only say whether it believes it is open, through the connected_ flag. It has no idea whether the server still holds the other end. To reuse the open connection safely, the controller needs a liveness check. I plan to ask the driver through SQL_ATTR_CONNECTION_DEAD. Some drivers cannot answer that, and others answer late. So I will also remember when a statement failed with a SQLSTATE of class 08. In the header, that means a mutable linkLost_ flag and a private noted() helper that passes a Result through. The flag is mutable and noted() is const, because execute and executeWithParameters are const. isAlive returns false when the connection is not connected or the link is flagged as lost.

The controller then reuses the connection only when the string is non-empty, matches the string the connection was opened with, and the connection reports itself alive. Otherwise it keeps the existing rule of resetting first, so a failed open never leaves the old connection in use. Tests should check three things. A temp table survives between runs in the pane. A link cut with pg_terminate_backend leads to a fresh connection. The test for a failed reopen now has to change the string first.